Runs with more than 255 variables do not work. At 10,000 variables the dispersion matrix alone would take 800 MB and its printed lower triangle about 50 million numbers. Such runs should finish. The listing should then say how many components it shows, explain the default, and say that the dispersion matrix is not listed.

The listing helpers in this file write a header, the lower triangle of the dispersion matrix, the trace and the tables. Once the number of variables passes the exact scheme's limit, the run no longer builds a p x p matrix. This file therefore needs two short notes. The first goes after the header and gives "Components shown = k of p", followed by a sentence saying that beyond 255 variables 10 components are shown by default, fewer when the data determine fewer axes, and that setting the number of factors asks for more. The second replaces the lower triangle and says the matrix is not listed, giving the count p(p+1)/2.

That count overflows a 32-bit TSize product long before it matters, so I compute it in unsigned long long. The header declares both notes. The run step calls them when Wide() is true. The result tables drop the dispersion table when its matrix is smaller than p. A test should pin the exact note text and check the value count at a large p, for example 50,005,000 at p = 10,000.